The layer window's data grid runs on its own dataset model, apart from the edit grid that other windows use. Editing, pick lists and the display of unposted values can therefore drift between the two grids. The data grid should share the edit grid's model and behave the same way.

TDBGrid today holds a TDataSetModel from datasetmodel.h. It keeps the current row and the dataset cursor in step through followCursor, guarded by m_syncing. A cell edit puts the row into edit and writes the value into the record, and the record posts when the cursor leaves it. A column may offer a pick list, and showEditing() is how the owner refreshes after code writes fields, since the dataset does not announce them. The edit grid in editgrid.h probably already handles cell editing, pick lists and showing unposted rows. Keeping a second model means every fix has to be made twice. I'll switch m_model to TEditGridModel, include editgrid.h, and note in the header that the grid sits on that model. I won't extend TDataSetModel, because that keeps the duplication.

The .cpp file still needs a look. It constructs the model and calls into it from followCursor and showEditing, and those calls have to match TEditGridModel's interface. I also have to check whether anything else still uses datasetmodel.h before deciding whether to drop it. Tests should pin down several things. Moving the current row moves the cursor, and moving the cursor moves the row, with no feedback loop. Editing a cell puts the record into edit. Leaving the row posts the record. A pick-list column offers its values. An appended, unposted record shows its values after showEditing().